The departure lamp in the journey information window never lights. When the train stands at a stop, has finished its stop and is ready to leave, the lamp keeps its unlit colour. The driver gets no sign that departure is allowed. For trains that do not dispatch themselves, the lamp should light while departure is permitted: a white face with a grey caption, keeping its border colour. It should go dark again when that state ends, and when a different train is shown. Self-dispatching trains keep the look they have today.

Right now `abfahrtZeichnen` builds the lamp's style sheet from two things only, the border colour `abfahrtRahmen_` and `abfahrtAus_`. `abfahrtAus_` is used for both background and text, so the caption blends into the face. `ZugZeigen` sets `abfahrtAus_` to the window's button colour for Selbstabfertigung and to a mid grey otherwise. Nothing ever switches the lamp to an "on" look. `TexteZeigen` gets a `FahrtinfoTexte` that carries `Abfahrt`, but it only handles the brake colouring and drops that flag. That is the whole cause.

I'll keep the lamp's state in a bool member `abfahrtAn_` and let `abfahrtZeichnen` choose colours from it. When on, the background is white and the text grey, so the caption becomes readable. When off, both stay `abfahrtAus_` as before. The border stays as it is in both states. `TexteZeigen` will pass `t.Abfahrt` to a small setter, and the setter redraws only when the state actually changes. `TexteZeigen` probably runs every frame, so rewriting the style sheet each time would make Qt re-polish for nothing. I could compute the colour straight from the texts on every call, but then `AbfahrtRahmenSetzen` and `ZugZeigen`, which redraw on their own, would lose track of whether the lamp is lit. Keeping the state in one member lets every redraw agree.

Edge case: when another train is shown, the lamp must not carry over the previous train's lit state. So `ZugZeigen` clears `abfahrtAn_` before it redraws, and the next texts light it again if that applies. For self-dispatching trains I expect `Abfahrt` not to be set. I still need to check where `FahrtinfoTexte` is filled to make sure of that, because the lamp itself doesn't filter by door system. The header needs the new member, default false, and the private setter.

The test should drive a ride to a planned stop until it is ready to depart, then paint a frame. It should check that the lamp's background is white exactly when the train is not Selbstabfertigung. A small test helper that reads the lamp's background colour, perhaps in its own header, keeps the test independent of how the style sheet is written.